The test harness that starts a program under test cannot yet reproduce two things a caller might pass down. It cannot set the program's locale, and it cannot leave a pending alarm(2) in place across the exec. Tests need both: one to check terminal output under different character sets, the other to show that an inherited alarm does not end a query early.

The options struct for starting a program already covers faketime, the time zone, TERM, the umask, ignored and blocked signals, and limits on file size and memory. Nothing in it lets a test choose LC_ALL, so the child simply takes the caller's locale. Nothing in it lets a test leave an alarm pending before the exec either. The terminal code now picks between UTF-8 and eight-bit handling from LC_ALL, LC_CTYPE and LANG. Tests of that need to fix LC_ALL per run. The hostile-database test wants a run that starts with SIGALRM ignored, with a 2-second inherited alarm, and with stray SIGALRMs coming from another process.

I'm adding an optional<std::string> locale to the struct. Unset means the caller's environment is left alone, and any value, even an empty one, gets set. I'm also adding an unsigned inherited_alarm, where 0 means no alarm. The launcher sets LC_ALL inside set_environment. It calls alarm just before building argv for the exec, after the limits and environment are in place, since a pending alarm survives execve. The tests should check that a run carrying the inherited alarm still ends with "query ran longer than 10 seconds".